Several shell source files each carry their own private copy of the same whole-file reading helper, and a few also duplicate a whitespace-trimming helper. The copies can drift apart, and a read that hits something like a folder instead of a file should fail quietly. We want one shared implementation used everywhere.

This file has an anonymous-namespace read_text that opens the path in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. read_object parses the result as ordered JSON and rejects anything that is not an object. The same read_text body is copied in the site installer, the shared-state resolver and the self-update code. Some of those also copy a trim. A shared common/file_text.h now provides read_file_bytes, which also catches exceptions thrown during the read, e.g. when a folder sits where a file was expected, and returns nullopt. I drop the local copy here and call read_file_bytes. read_object's behaviour otherwise stays the same.

I route everything through one helper rather than patching each copy, so the exception handling lives in one place. The other files need the same swap, including trim to trim_text. The <fstream> and <iterator> includes here may now be unused and are worth a check. A test should pin down that read_object returns nullopt for a missing path, for a directory, for invalid JSON and for a non-object document.